The store picks its backend in two different ways. Most functions ask whether the database is Postgres. The org-wide reading and window-piece queries instead ask the SQLite fast path whether it is "available", which inspects the driver handle on every call. Adding window pieces also re-sums the hourly rollups in two places, one per backend, so the two can drift apart. I want one backend test used throughout and the hours re-summed in one shared place for both backends. Behaviour should stay the same, with less duplicated row-reading code.

Today `addWindowPieces` returns early into `SqliteFast::addWindowPieces` when the database is not Postgres. The SQLite function inserts each piece and collects the floored hour of each bucket into a set. It then calls its own `sumHoursAgain` with those hours. The Postgres branch runs the cached statement per piece and then calls the store-level `sumHoursAgain(siteId, pieces)`. So "which hours need re-summing" is computed twice, in two files. `forEachReadingOfOrgBetween` and `windowPiecesOfOrg` gate on `SqliteFast::available()`, which asks the connection's driver for its handle and compares the type name. Everything else gates on `Database::isPostgres()`.

These should be one decision and one code path. I'll restructure `addWindowPieces` so both branches fall through to the single `sumHoursAgain(siteId, pieces)` call at the end. The SQLite insert loop then only writes the five-minute rows, and its local hour set goes away along with the `<cmath>` include it needed. I need to confirm that the store-level `sumHoursAgain` does the right thing on SQLite. It probably dispatches to the SQLite routine with the hours derived from the pieces. If it does not, moving the call would drop the hourly re-sum on SQLite. The header comment for the SQLite `addWindowPieces` must say that it writes only the five-minute rows and that the caller re-sums the hours.

For the two org-wide readers I'll switch to `!Database::isPostgres()` and delete `available()` from the SQLite header and source. A caller on a non-SQLite, non-Postgres connection now reaches the SQLite functions rather than the portable query. `handle()` still throws `StorageError` in that case. That matches what the other store functions already do, so I accept it. I should search for any other users of `available()` before removing it.

Once `available()` is gone, nothing outside needs to probe the handle on each call. I'll have `handle()` cache the pointer in the thread's `statements.db` and return it on later calls. `prepared()` then stops comparing the handle and releasing statements when it changes. This relies on closing the connection releasing the thread's statements, and with them the cached handle, through `releaseThreadStatements`. I need to check that every close or reopen path goes through that function. Otherwise a reopened connection would see a dangling pointer and statements prepared against it. I'll write that assumption into a comment on `handle()`.

The Postgres row loops are duplicated: org and site-set variants each run the statement, walk rows into either a visitor or a hash of pieces keyed by site, and finish. I'll pull those into two small helpers in the anonymous namespace, `visitReadings` and `piecesBySite`, used by all four functions. `pieceFrom` must be declared before them, so the org-wide functions move below that namespace block. Callers bind the parameters and the helpers execute.

Tests should pin a few things down. Adding pieces on SQLite must leave the hourly sums equal to the five-minute rows in each touched hour. That sum must be computed once per call and agree with what Postgres yields for the same input. The org-wide readers must return the same results on both backends. On SQLite, repeated calls on one thread must reuse the prepared statements. Closing and reopening the connection must work afterwards without stale statements or a stale handle.